Text drawing calls ignore enhanced-metafile recording. Lines, rectangles, blits and state changes are now captured when a device context records a metafile, but TextOut, ExtTextOut and DrawText on such a context either paint or do nothing and leave no trace in the recording. So a metafile or print job built from an application's paint code loses all its text. Text output on a recording context should be captured with its position, clipping, options and per-character advances, so that playback reproduces it.

Today TextOutRun checks the DC, finds the current font, realises the face and rasterises glyphs onto the surface within the clip rectangles. DrawText lays its text out into runs (line breaking, ellipsis, tab expansion), then for each run works out a left edge and a line top and paints the glyphs itself. Neither of them knows about recording contexts. The simplest hook is in TextOutRun, the common text path: once the font is known, call RecordText with the caller's x, y, options, rect, text and advances, the same way LineTo and Rectangle call RecordValues before they draw. I assume RecordText does nothing on a context that does not record, as RecordValues seems to.

DrawText is harder because it paints its runs directly. I don't want to record the raw string and format flags, because playback would then have to redo the wrapping and the ellipsis. Instead, when Records(*dc) is true, I record each laid-out run as a plain text record at its computed left and line top with its run advances, then skip painting with continue, as PolyBezier does. Those coordinates are top-left, but the DC's text alignment could be anything. So I record a TA_LEFT|TA_TOP SETTEXTALIGN before the run and a record that restores the saved align after it. Clipping follows DT_NOCLIP: without it the run carries ETO_CLIPPED and the format rectangle, with it neither. A test should record DrawText with DT_CENTER and with a non-default text alignment, play the metafile back, and compare it with direct drawing. It should also check that a TextOut with a negative length writes no record.